After "Czytaj", "Wpisz" or the factory button in the device settings dialog, nothing inside the dialog says what just happened. The user cannot tell whether values reached the controller or only sit in the fields. Factory defaults in particular are not yet written until "Wpisz" is pressed. The confirmation of changes should also name each setting as the installer knows it from the dialog.

Right now CDevSetupDlg runs read, write and factory from its button column, and the only feedback is message boxes. The one exception is confirmChanges, which lists SettingChange entries before a write, and it probably shows raw record names that the installer never sees on screen. I want a persistent note line under the buttons. I'll build it with makeNoteLine, the same way the fuel sensor dialog does, and store it in m_note. Each handler then says what it did, or what is still pending. A note that stays put works better than another box the user has to close.

For the confirmation I'm adding changeLabel(name). It maps a setting to its field label in this dialog, prefixed by its group title. Values without their own field get a short description instead. Any name it doesn't know should still come out as something readable.

Tests should pin down:
- the note's text after read, write and factory;
- the labels that appear in the confirmation.